Stopping a capture part-way through is not handled cleanly. A Ctrl-C at the terminal, a `kill`, or a terminal that closes should all have the same result. The tool should say it was interrupted after some number of frames and that the file was not written. It should exit with status 1. The output folder should be left exactly as it was: no half-written file, and an older file of the same name untouched. Today ffmpeg's own complaints can get in the way of that.

Separately, a lossless capture's sound has to stay exactly in step with its pictures. Otherwise long recordings drift, and the tests only check it to within a frame.

When `capture_run` sees `interrupted`, it clears the progress line and calls `encoder_finish` on the encoder. After that it removes the partial output. The trouble is that ffmpeg is still alive at that point and sees its inputs end in the middle of a picture. It reports that picture as a decoding error. When the signal came from a terminal, it reached the whole process group, so ffmpeg got it too. A second signal then shows up as failed writes. Either way, stderr carries more than our one line, and the outcome depends on timing.

Since the file is thrown away regardless, there is nothing to gain from letting ffmpeg wind down gracefully. I will send it SIGKILL as soon as we know we were interrupted, guarded by `r.encoder.pid > 0`, and only then call `encoder_finish` to reap it. I could instead close the pipes and let ffmpeg flush, or shield the child from the terminal's signal. Neither avoids the truncated-picture complaint, and both leave us waiting on work we delete. A hard kill is the simplest thing that makes the interrupted path deterministic.

The test needs a real process and real signals, so each case forks. The child puts itself in its own process group and sends stdout and stderr to files. It then execs the program with `--scale 1`, an `.mkv` target and far more frames than it can finish. The parent also calls `setpgid` on the child, so the group exists whichever side runs first. That matters because SIGINT and SIGHUP are sent to `-pid` to mimic a terminal, while SIGTERM goes only to the capture, as `kill` would.

Timing is the delicate part. Sending the signal before ffmpeg has opened its output would test something easier, so I poll until some entry in the folder other than the old file has a non-zero size. `file_size` takes an error code because the entry may vanish while it is being read. Both that wait and the wait for exit poll every 20 milliseconds and are capped at 30 seconds, the wait for exit using `waitpid` with WNOHANG. If the process has not ended by then, I SIGKILL the whole group and reap it before any assertion fails, so no stray ffmpeg outlives the test.

The assertions cover the whole contract. The process exits normally rather than dying of the signal, and the status is 1. Stdout is empty. Stderr matches "qirodemo-capture: interrupted after # frames; FILE not written", with `#` standing for the frame count. The folder's names are the same as before, and the older file's text is unchanged.

While in this file, I want to tighten the probe test for lossless sound. At 44,100 values a second and 60 frames a second, each frame gets exactly 735 values. A FLAC track should therefore hold exactly frames × 735 decoded values, where values is the decoded sound's size halved, as before. Over an hour, an error small enough to hide inside a one-frame tolerance would leave the sound out of step. Opus and AAC pad and trim at their edges, so they keep the existing within-a-frame check. `ProbeCase` gains a per-frame count, with 0 meaning lossy.